The data table in TestLogFormat::headerLimits_data is hard to read. Every row is a long chain of streamed values, several rows have to be wrapped across lines, and the columns do not line up, so checking one header case against its neighbours is tiring. The readout tests are being tidied in the same way. This table should read as a compact list: one case per line, with configuration, end address, expected fault, log length and data bytes easy to compare. The cases, tags and expected values must stay exactly as they are.

At present headerLimits_data adds its columns and then builds each row with QTest::newRow(tag) followed by five streamed values. The values are the configuration byte, the end address, a HeaderFault, the log length and the data byte count. Because every row repeats the full HeaderFault:: prefix and the stream operators, the longer rows ("one byte too long", "high byte 144", "high byte 145") wrap onto a second line. That breaks the visual alignment that makes a boundary table useful. None of this is a correctness problem. It is only a readability one, and the readout tests are getting the same treatment with a local row helper.

I'll add a small local lambda, row, that takes the tag and the five typed values and streams them into QTest::newRow. Alongside it I'll add a using alias, F, for HeaderFault, so each case fits on one line. The lambda's parameter types are int, int, HeaderFault, int and int. These are the types the column declarations appear to use, with logLength and dataBytes visibly declared as int. Routing through typed parameters also pins each value to its column type. I could keep the streaming form and just shorten the enum prefix, but the long rows would still wrap, so the helper is the cleaner fix. A macro would work too, but a lambda keeps the types checked and matches the pattern used in the readout tests.

The risk to watch is silently changing test data. Each tag, configuration, end address, fault and expected count must carry over exactly. That covers the boundaries around 15 and 14, 32783 versus 32784, 144 * 256 versus 145 * 256, and the two no-channel rows with 0x0C. headerLimits itself does not change, and the fetched data should come out the same, so the existing test run still pins the behaviour. Running the suite and seeing the same eleven rows pass is the check.